In sanitizer builds, the child process that `Fork` creates reports false memory leaks at exit. Objects that only the parent's other threads referenced at fork time, such as an instrument just handed off by a connect job, show up as leaked. The child's leak check should stay quiet, while the parent's leak check keeps working.

`Fork` calls fork(), and in the child (pid == 0) it reads the script from an istringstream and runs its ';'-separated lines. LeakSanitizer's thread list still holds the parent's threads after fork. The child has none of those threads, so LSan cannot stop or scan their stacks. Anything that was reachable only from those stacks at the moment of the fork, like the instrument a connect job had just passed on, is then reported as leaked when the child exits. This is not a real leak. It comes from how fork and LSan interact.

I could try suppressions, but those would match specific allocation sites and miss new ones. Instead I define the weak hook `__lsan_is_turned_off` with extern "C" linkage at file scope, outside the anonymous namespace. It returns a volatile int in an anonymous namespace, which the child sets to 1 first thing after the pid == 0 check. The parent never sets it, so its leak check still runs. A test would fork a child while another thread holds the only pointer to a heap object, then check that the sanitizer run reports no leak.